Lists saved to RTF carry only the rich-edit control's per-paragraph numbering groups. Word processors that number from a list table therefore lose the lists or their numbering. Saved lists, including nested levels, should come back as real numbered or bulleted lists in word processors, while the control still reads them as before.

Today the header declares ListMarker and PnGroups, so the writer emits only {\pntext}{\*\pn} groups per item. Word processors number from \listtable and \listoverridetable entries named by \ls and \ilvl, so they see no list. I'll declare a function in this header that builds a nine-level list-table entry under an Id, plus one that builds a matching override entry. A small array type holds one QTextListFormat per level, sized kRtfMaxListLevel + 1, so this file needs <array>. In the implementation each level maps its Qt style to a \levelnfc code. Bullets get a one-character \leveltext. Numbered levels get prefix, number and suffix, each affix cut to eight characters, with \levelnumbers pointing at the number.

The writer has to record lists in order of first use and fill empty levels from the level above. It also emits \ls and \ilvl after each item's \pn, clamping the level into range. I assume the reader now prefers \pn formatting when both are present, so round trips keep their affixes; that still needs a check. Tests should pin the exact table text for a decimal list with a prefix and suffix, for each bullet shape, and for a nested outline.